The round-trip and input-delay help line in the online session menu is too long for the space it is drawn in, so it does not fit. It should read compactly and fit in 32 characters even with a large round trip, giving players readable latency info.

Right now RoundTripText builds either "no round trip yet" or "round trip N ms", then appends " - input delay D frames". The no-trip form already comes out as "no round trip yet - input delay 4 frames", longer than the 32 characters the help line holds. A large trip value pushes it further, so shortening the words alone is not enough. I'm rewording it to "round trip Xms, delay D frames" with "--" when there is no trip yet. I'm also clamping trip with std::min at 999, so the worst case "round trip 999ms, delay 4 frames" is exactly 32 characters. That assumes a one-digit delay, which holds for the current values. I'm leaving the delay source as it is: the session setting when online, kInputDelayFrames otherwise.

The menu test that checks MenuHelpText for row 8 needs its expected string changed to "round trip --, delay 4 frames". A test with a measured trip above 999 would also be worth having, to pin the clamp.